Reading date columns from an SQLite result is slower than it needs to be. Every date cell is turned into a string and then parsed as text, even when the value is a plain "yyyy-MM-dd" date, which is the common case. On large tables this per-cell overhead adds up noticeably. Plain ISO dates should be read faster. Date-time values and anything that is not a clean ISO date must still convert exactly as they do today.

Today, when a column is declared Date or DateTime, or is Unknown but `looksLikeIsoDate` accepts the bytes, the reader builds a QString with `QString::fromLatin1(data, size)` and hands it to `dateFromText`, passing whether a time part is expected. That costs an allocation and a general text parse for every cell, even for a bare date. My plan is to compute `withTime` once, with the same condition as before. When it is false, I parse year, month and day straight from the raw sqlite bytes into a QDate and return that. A small helper checks that the size is at least 10, that there are '-' at positions 4 and 7, and that the digit fields are all digits.

The original path stays as the fallback. If the helper returns an invalid date (too short, a non-digit, or an impossible date like month 13), we fall through to `dateFromText`, so odd inputs still behave as they did. One point needs care. The old path returns whatever `dateFromText` yields for a date-only text, possibly a QDateTime at midnight, while the fast path returns a QDate. I still need to check what `dateFromText` returns when `withTime` is false, so the variant type does not change for callers. Tests should cover a valid "yyyy-MM-dd" cell, a Date column holding trailing text longer than 10 bytes, non-digit and out-of-range fields falling back, and DateTime columns left unchanged.